The growth test's check that rows just outside a surface paint nothing and back no band is weak. On the huge surface, the row past the end falls in a band that is already painted, so a stray allocation there would go unnoticed. The check should catch it.

Right now the test fills row 32766 on a 32767×32767 surface. It then calls FillRun at rows -1 and 32767 and checks that only band 32766 / kBandRows is backed. The trouble is that row 32767 most likely maps to that same band. An off-by-one in FillRun's row bounds would back or touch an already-backed band, and the band loop could never tell. Row -1 probably truncates to band 0 under integer division, so that half of the check does mean something, but the upper edge is masked.

I am moving the outside-row checks to a fresh, untouched surface of 4×33. Going by its comment, that gives two bands, and the second holds one row. Both boundary rows then land in bands that exist but were never painted. If -1 or 33 slips past the bounds check, Band(0) or Band(1) becomes non-null and the test fails. The huge-surface check stays as it is, covering only the painted row. No production code needs to change for this; it only tightens the test.